The randomized model test for the registry's due-time index has fallen behind the rest of the registry tests. It still uses the old fixture header path, the old fake-clock name and namespace, and the old result type of `take_due_tick`. It also still models jobs that are switched off, a notion the registry is dropping. Once the other suites and the registry move on, this test will stop compiling. It needs to follow those changes and keep checking the index against its model for every job: what is due, what the earliest due time is, and how ticks advance.

The index test drives a `JobRegistry` from a seeded `mt19937_64` against a plain map of `ModelJob` entries. Each entry holds a due time in nanoseconds, a period and an `enabled` flag. On insert it randomly disables about one job in ten by setting `job.enabled` on the `Job` before inserting it. In `take` it expects `TickKind::kAbsent` for a disabled job. When checking due ids and the earliest due time, it filters on `enabled`. The clock is `testing::FakeClock` from `registry_fixtures.h`, and the tick comes back as `Result<Tick>`.

The sibling registry, threads and cron suites are moving to `registry/registry_fixtures.h`, `test_support::ManualClock` and `Result<TickResult>`. The implementation's own `NextTick` plumbing is also being reworked. The renamed namespace probably also keeps fixture names clear of googletest's `testing` namespace, since these files use `::testing::Test` beside it. This file has to follow the same renames. More importantly, the per-job enabled state is going away, so the model cannot keep writing `job.enabled`. I drop the field from `ModelJob`, drop the random disabling at insert, drop the early `kAbsent` branch in `take`, and remove the `enabled` filter from both the due-set and the earliest-due computations. Keeping a disabled notion only inside the model would make it disagree with a registry that no longer has one.

Removing the `pick(0, 9)` draw shifts the random stream for every later step. The same seeds now explore different sequences. That is fine for a property test, but anything tied to a specific seed's path would need a look. With no disabled jobs, `take` must now always return something other than `kAbsent` for a job the model knows about. The rest of the grid-stepping check after it is unchanged. `earliest_next_due` should be empty exactly when the model map is empty, because every job now counts.

What the test should pin down stays the same. Ids returned by `due_job_ids(pass_start)` must match the model's set of jobs whose due time is at or before the pass start, with no duplicates. The earliest due time must equal the minimum over all model jobs. A taken tick must step the job's grid by whole periods past the fresh clock reading, even when the clock is advanced between the pass start and the take. I also need to check that nothing else in the project still refers to `Job::enabled` or the old fixture names.